The code base carries several hand-rolled copies of "sleep for a while unless stop is requested", each built from a local mutex and condition variable. They differ slightly in what they return. The tray startup helper has its own copy and a bare 500 ms greeting delay. It should use one shared, stoppable sleep so that cancellation behaves the same everywhere, and the delay should carry a name that explains it.

Right now this file defines `sleepUnlessStopped` in its anonymous namespace. It builds a local mutex and a `condition_variable_any`, waits on a predicate that never becomes true, and returns `!stop.stop_requested()`. `runStartupHelpers` calls it with a literal 500 ms before showing the first-run notice or the "aktif" greeting, and returns early if stop arrives. The same pattern appears in telemetry, the tray driver, the shell ops and the card watcher. The copies vary a little: some return the negation of the wait result instead of checking the stop token. The shared `platform::sleepFor` in `platform/task.hpp` replaces the copies in telemetry, the tray driver and the shell ops, so this file should call it, drop the local helper, and drop the now-unused `<condition_variable>` include.

I'm giving the 500 ms its own constant, `kGreetingDelay`, with a comment saying what it times. Keeping a local wrapper would only repeat the shared helper. The point to confirm is that `sleepFor` returns true when the full time elapses and false once stop is requested, because the early return depends on that. A test should pin this down: a stop requested during the delay makes the helper skip the greeting, and an unstopped run shows it.